When a writer waits for unrecorded reads of one object to finish, it holds the process-wide thread list locked the whole time. Writers of other objects, and threads registering themselves, stall behind it. The wait should no longer block them.

Today wait_for_unrecorded_reads calls ThreadState::visit_all. That locks the list and, for each thread, spins on unrecorded_read.wait while the thread is still reading this flag. The list lock is held across the waits. That blocks every other writer, any new thread building its record, and a thread's destructor that unlinks itself. I can't just drop the lock around the wait, because the reader's ThreadState could be destroyed while I'm waiting on its atomic.

So I'll find a matching reader under the lock and pin it, which means counting the pin in an atomic. Then I unlock, wait with no lock held, and unpin. I loop until no reader of this flag remains. The ThreadState destructor has to unlink itself under the lock and then wait for pins to reach zero. It must not wait while holding the lock, or that would deadlock. A reader that restarts after being found is caught by the next search. A test should have one writer waiting on a slow unrecorded read while another object's writer and a new thread both make progress. It should also end a reader thread while it is pinned.